When a client's allocator fails to decommit, the camera and audio pins must still stop all their streaming threads. The next Run should start streaming rather than waiting forever on a leftover thread while the filter's lock is held. Tests need a way to simulate such a failing allocator.

The test allocator, GuardedAllocator, always returns S_OK from Decommit. It only clears committed_. Because of that, no test can reach the path where a client's allocator fails during stop, which is where a pin could skip ending its threads. I am giving it a settable result, decommit_result_, which defaults to S_OK. Decommit still clears committed_ but returns whatever was set. I prefer this to a separate failing allocator class because it keeps the existing guard and size-limit behaviour, and every existing caller is unaffected.

The test offers this allocator to both the audio pin and the video pin and sets the result to VFW_E_WRONG_STATE. It runs, waits for a sample and stops three times. It expects Stop to pass that error through and each new Run to deliver samples again. A watchdog catches the hang. The pin stop paths probably need to finish thread teardown before they report a decommit error, and that still needs a look.